The launcher window asks the update engine for work with three unnamed booleans (verify everything, stay quiet, update afterwards). At a call site it is hard to tell a user-requested check from the periodic quiet re-check, and some combinations make no sense. The window also reads the phase as a raw integer and casts it at every use, and it keeps a private list of which phases count as settled. The update engine and the shared state are being reorganised. The window should say plainly what it asks for and read the phase and job flags from that state, with no change in behaviour.

Today `services_.start_check` takes a brace list of three booleans. `Start` passes `{false, false, config.auto_update}`. The recheck timer passes `{false, true, config.auto_update}`. A restart after settings change passes all false. The verify button (in the click handler) passes `{true, false, false}` and the Failed retry passes `{false, false, true}`. The only way to read these is to remember the field order. Nothing stops a caller from asking for a verify that is also quiet, or a quiet re-check that also verifies everything. The engine's side is being split up: the check step now has a run description with `verify_all`, `quiet` and a start phase, and cleanup and comparison live in their own units. So this is the moment to give the request a shape that names its intent.

I'll replace the triple with two named choices. The first is the action: a plain check, the quiet periodic re-check, or a full verify. The second is what happens once the check ends: stop, or go on to the update when work is found. `config.auto_update` maps onto the second through a small helper, probably true to "update when needed" and false to "stop". The Failed retry asks for "update when needed" outright. I prefer this over keeping the booleans under field names or designated initialisers: those would still allow meaningless combinations, and an enum for the action rules them out.

The phase is stored as a `std::uint32_t` atomic. `SyncFromState`, `OnTimer` and `PrimaryAction` each load it and `static_cast` it to `UpdatePhase`, and `IsSettledPhase` takes the raw integer only to cast it inside. I'll read it once through a `CurrentPhase(*state)` accessor and pass `UpdatePhase` everywhere: to `IsBusyPhase`, `PrimarySpec`, the comparison against `kDownloading`, and `IsSettledPhase`. The window's private `IsSettledPhase` in the anonymous namespace goes. The CLI and the engine need the same notion, so it should come from a shared header and take `UpdatePhase`. I have to check that the shared version lists exactly the same settled phases: not installed, update available, up to date, offline and failed. Two behaviours depend on that set. One is the clearing of `first_check_notice_`. The other is the gate on the recheck timer, which must not queue a check behind a verify or download. `last_phase` is compared and assigned with the new value, so its declared type probably has to become `UpdatePhase`, and its initial value needs a look so the first sync still counts as a change.

The job-control atomics move into a `jobs` group in the shared state. `cancel`, `exclusive_jobs` and `downloads_held` are now reached as `state->jobs.…`. That touches `OnClose` and the recheck gate here, and `PrimaryAction` in the click handling file. The CLI already follows the same layout, since it now includes the engine header instead of the old check header.

Beyond these files, the `services_.start_check` signature and whatever binds it to the engine must take the new request type. Every caller must be converted, because a stale three-bool brace list may no longer compile, or worse, silently match the new aggregate. The verify button and the Failed retry are the remaining ones.

Tests should pin each call site's request. `Start` should ask for a check that updates according to `auto_update`. A settings restart should ask for a check that stops. The recheck tick should ask for a quiet re-check, and only when the phase is settled and `jobs.exclusive_jobs` is zero. Verify should ask for a full verify that stops. The Failed retry should clear `downloads_held` and ask for a check that updates when needed. `OnClose` should set `jobs.cancel`, and entering `kDownloading` should still reset the speed sample.